Recordings can only be written as WAV today. Users want to record straight into a compressed format picked from a menu, so they do not have to convert files afterwards. The choice should stick between runs. New numbered files, including rollover, must carry the right extension and start empty for the encoder.

Right now, besides the base, counter and candidate, createNextFile takes only channels, bits per sample and sample rate. It always produces the next free numbered WAV, holding the quality's empty-sound header. RecordingSession::startRecording calls it with the preset's fields. Once a recording can go through an encoder, that file is wrong in two ways: it has a .wav name and a WAV header that the encoder would not expect. I'm adding an overload that takes the whole QualityPreset and a RecordFormat. When the format isn't encoded, it hands off to the existing WAV path, so WAV behaviour stays exactly as it is. Otherwise it uses createNextFreeOutput with the format's extension and createEmptyFile. I keep the old signature because other callers probably still use it; rollOver is one I need to check.

The session has to carry the format in its Attempt and call device.setRecordFormat before open. The header needs to include QualityPreset.h and RecordFormat.h. Tests should pin down three things. A WAV format still gets a header-only .wav. An encoded format gets an empty file with the right extension. And the counter skips names that are already taken.